Forms, like the other controls, handle window and control messages in one large switch inside WndProc. A descendant form that wants to change how a single message is handled (close, activation, a window-menu command, Alt+letter, Tab and arrow keys, or a frame message such as hit testing) has to override WndProc, pick the message out, and either copy the form's logic or trust that it falls through correctly. We want each message the form handles to be overridable on its own, with the current behaviour kept as the default. That makes custom forms much less fragile.

Today TCustomForm::WndProc does everything inline. WM_CLOSE calls Close and returns. WM_ACTIVATE sets m_active and either makes the form the screen's active form, focuses the right control and fires Activate, or fires Deactivate. WM_SYSCOMMAND masks the command with 0xFFF0 and handles minimise (the application minimises when this is the main form), maximise as a toggle against wsMaximized, and restore. Any other command breaks out to TWinControl::WndProc. CM_VISIBLECHANGED calls ShowingChanged and returns, so it never reaches the base. CM_DIALOGCHAR gives the menu bar first refusal when Alt is held, and CM_DIALOGKEY tries DialogKeyPressed. Both fall through to the base when they do not claim the key. None of this can be changed except by replacing the whole WndProc.

TControl and TWinControl are being split into one handler per message in the same change: WMPaint, the mouse handlers, CMVisibleChanged and the other CM handlers, WMNCHitTest and the rest. The form should follow the same pattern. I could leave the switch alone and just add hooks at a few points, but that gives two ways to customise. It also leaves the form out of step with its bases, whose CM handlers are now virtual methods the form ought to override rather than intercept in WndProc. So WndProc shrinks to dispatch only. WM_CLOSE, WM_ACTIVATE and WM_SYSCOMMAND go to new virtual protected handlers on the form. The CM_* cases become overrides of the base handlers and leave the switch entirely. Everything else goes to TWinControl::WndProc.

The fall-through paths need care. CMDialogChar and CMDialogKey must call TWinControl's versions when they do not set Result, which keeps the old effect of the break. CMVisibleChanged must not call the base, because the old code returned without the generic invalidate path. For WM_SYSCOMMAND I pull the command switch into a private SysCommand that returns false for anything the form does not own. WMSysCommand then sends those messages to DefaultHandler, where before they passed through TWinControl::WndProc. That is probably the same end result, since the base switch has no WM_SYSCOMMAND case that I know of, but I still need to confirm nothing in TWinControl intercepted it. WMActivate keeps the same order: set m_active, then SetActiveForm, FocusOnActivation and Activate. Deactivate fires when the wParam is WA_INACTIVE.

The header needs the new declarations, each but WMActivate with a one-line comment. The comment at the top of the file should also say that frame messages can be taken over by overriding a handler, not only by hooking the window.

Tests should cover the old behaviour and the new extension point:
- Sending WM_CLOSE runs the close sequence.
- Activation and deactivation flip Active and fire the right events.
- SC_MINIMIZE on the main form minimises the application, and on another form it sets wsMinimized.
- SC_MAXIMIZE toggles between maximised and normal.
- An unrelated command such as SC_MOVE still reaches the default procedure.
- Alt+letter opens the matching menu, and Tab still moves focus.
- A test subclass that overrides one handler, such as WMClose, sees its override called.